A spline that is stored by fit points alone, with no control points, is drawn in the SVG output as the straight-line polygon through those points. For a quarter circle given by seven fit points, the picture shows visible corners and strays from the arc. The same data is also converted to polylines this way. Such splines should be drawn along the smooth curve that passes through their fit points, so the picture matches the shape the drawing describes.

Today a fit-point-only `Spline` evaluates as the polygon joining its points. The existing spline test shows this: it expects `evaluate(1.5)` to land on the straight segment at (2, 1) and `tessellate()` to return just the three fit points. Every consumer inherits that polygon: the SVG drawing, and the spline-to-polyline conversion, which can end up as much as 0.86 off the circle whatever precision is asked for. The cause is in the spline model, not the renderer, so I fix it there. Fitting a curve inside the SVG writer alone would leave the conversion wrong and duplicate the maths. Instead, `Spline` interpolates a cubic through the fit points, parameterised by chord length, so the corner of a chord of 2 sits at `startParam() + 2`. It uses the file's end tangents when they are given, and it runs smoothly through the joint when the last point closes on the first. Edge cases are a single fit point, which must stay a point, and transforms, which must move the fit points so that the curve follows them.

Whether the SVG path asks `tessellate` for enough segments per span probably still needs a look. For the drawing I want a test built from seven points of a radius-100 quarter circle. The path must start at "M 100 0 L ". It must carry more than 6×8 points, and every point must lie within 0.02 of the circle. The flipped y of the picture does not change the radius. Parsing the path needs `<sstream>`.